The argument tests should pin down the exact refusal a person sees for an unknown option such as --colour, the wording "Unknown option 'colour'", not just any mention of "--colour". The one-line-refusal check should also compile cleanly, without the ambiguous-else warning that a braceless if around a gtest assertion can cause.

In FileHelpVersionAndMistakes, the --colour case expects exit code 2 and only asks that the error contain "--colour". The refusal text probably comes from the command-line parser, which names the option without its dashes, in the form "Unknown option 'colour'". A check for "--colour" probably never matches that, and if it does, it says nothing about the wording. I will make the expected text the message itself. The other expectations stay as they are: the case file, exit code, output and one-line error for each case, and the exact "Quorrel " plus program_version() line for --version.

The one-line check is a braceless `if` wrapped around EXPECT_EQ. The gtest macros expand to an if/else, so the compiler can warn about a dangling else. Braces fix that, and the condition and count stay the same. The accessibility test has the same pattern around EXPECT_NE and gets the same braces. Since main now answers --help and --version before any window exists, these tests are the place that fixes what the person reads.